The connection panel reports an unusable port choice through an error callback passed into its constructor. That couples it to its owner and leaves the report silently dropped when no callback is given. It should tell the station like its other notifications do, so the station's general error report still shows the message.

Today ConnectionPanel takes a std::function reportError, defaulting to empty, and stores it in reportError_. In ComboPortChange, when the chosen PortItem has number 0, it calls the callback, if one is set, with "'%1' is not a valid integer value" built from item.name.mid(3), and then returns. Station passes a lambda that calls ReportError. The panel already tells Station about other events through Qt signals, portsChanged and indicatorHidden, and Station connects indicatorHidden. The callback is the odd one out and keeps <functional> in the header. I'll add a portRefused(const QString &) signal and emit it in place of the callback. The constructor shrinks to (timers, parent), and Station connects portRefused to Station::ReportError.

Any other code that builds ConnectionPanel with three arguments needs a look. A test should choose a port whose number is 0 and check that portRefused fires with that text. It should also check that portNumber_ stays unchanged.